The settings test that checks a first save with no stored values still reads the file back through the old CRegistry class. The store no longer uses that class, so the test keeps an unwanted dependency on it. The check should stay as strong as before: after the first save, both the overlap time and the filename suffix must really be in the file with their zero and empty values, not simply missing and read back as defaults.

The test opens a dialog with nothing stored and saves. It then builds a CRegistry on Store().FilePath() under kSettingsKeyPath and calls ReadDword and ReadString, after seeding overlap with 99 and suffix with "x". The seeds matter because they prove the values were actually stored. The store now keeps typed values in QSettings under kSettingsKeyPath, in the "dword:"/"sz:" form from StoredValue.h, so this test is the remaining reason to include Registry.h. Going through the store's own ReadNumber is not enough, because it falls back to the default. A value that was never written would then look exactly like a stored zero, which is the case this test exists to catch.

So I read the file text directly with QFile and look for the exact lines "\nOverlap%20time=dword:00000000\n" and "\nFilename%20Suffix=sz:\n". The spaces appear as %20 in the file; that is my assumption about how the names are escaped, and the assertions will confirm it. The leading and trailing newlines make each match a whole line. A zero dword is written as eight hex digits and an empty string as a bare "sz:". ASSERT_TRUE on open stops the test early if the file was never written. Printing the whole text on failure makes a mismatch easy to diagnose.